When bash writes its history with timestamps, a command can span several lines: everything up to the next timestamp belongs to one command. Today each line becomes its own command, so loops and here-documents typed over several lines arrive broken up. Such commands should be kept whole.

The fuzz harness reads the whole file with read_new_records and checks each record. It aborts on an empty command, and on a command holding '\n' unless the format is Fish or PowerShell. Those two are treated as the only formats whose commands can span lines. Once bash joins the lines between timestamps into one command, a bash record can hold a line end, and this check would abort on valid input. Zsh probably also gives multi-line commands through continued lines, so listing formats one by one is fragile.

I mean to flip the condition: only Plain promises single-line commands, so multi_line is every format that is not Plain. That stays correct if another format gains continued lines later. The hash check against command_hash(r.ts, r.cmd) and the empty-command check stay as they are. Bash only takes the multi-line reading when the file's first bytes are a timestamp. The format tests need to pin down that case, blank lines inside a command and at its edges, and a "#<digits>" line inside a here-document splitting the command.